The cloud authentication tests, and at least one declaration in the cloud document database header, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped early where the whole expression would fit on one line. A formatter check or a reformat-on-save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output so that they are stable under formatting. Nothing about behaviour or test coverage should change.

The test file checks sign-up, sign-in, sign-out, error mapping, Google credentials and ID-token renewal against the embedded backend. Its logic is fine. Its layout does not match what the formatter produces, in two opposite ways. Several statements are too long for the column limit. The `const AuthUser created = await(auth_.createUserWithEmailAndPassword(...))` line is one, and it recurs as `const AuthUser user = ...` in the two token tests. Elsewhere the code is wrapped where the formatter would keep more on one line. In `tokenUser`, the `QByteArray::fromBase64` call is broken after its first argument and aligned under the open parenthesis. In the error-case table, the "empty password" entry puts its label on its own line although the label and lambda fit together.

I don't want to hand-wrap lines to some personal taste. I'll apply the formatter's own choices, so that running it again is a no-op. That means breaking after the `=` and indenting the continuation for the long declarations. In `tokenUser`, the whole `fromBase64` call moves onto the continuation line rather than staying aligned under the parenthesis. The Google-credential test builds a fake ID token by concatenating a header, the Base64-encoded claims and a trailing dot. There the chained `QJsonDocument(claims).toJson(...).toBase64(...)` becomes one call per line, with leading dots, instead of breaking inside the `toBase64` argument list. That reads better, and it is what the formatter emits for a chain it cannot fit.

The edge case to watch is changing meaning while moving tokens around. The token-building expression is a `+` chain of string pieces. Splitting the member-call chain must keep `.toJson(QJsonDocument::Compact)` and `.toBase64(QByteArray::Base64UrlEncoding | QByteArray::OmitTrailingEquals)` bound to the same object, with the `+ "."` still outside them. The "empty password" case must keep its lambda and its `missingPassword()` expectation in the same brace initializer. Everything else here is whitespace and line breaks only: same identifiers, literals, arguments and assertions.

The same inconsistency exists outside this file. In `CloudDocumentDatabase`, the `startPoll` declaration wraps its first two parameters onto separate lines although they fit together. It should be pulled up so the header formats cleanly too. Other files in the cloud layer probably have similar drift. I'll run the formatter over the directory rather than hunt by eye, and accept whatever it produces, as long as that output is whitespace-only.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests compile and pass unchanged: the sign-up/sign-in/sign-out session test, the error-wording cases, the Google credential test and the two token-renewal tests. The formatter's check mode should also report these files as clean. If the project has a format check, that is what pins this down from now on.